Several places in the project still write files through their own QSaveFile handling: open, write, check the byte count, cancel on failure, then commit. Each repeats the same steps and could fail in its own way. `writeHead` in the text-bounds code is one of them. All of these writes should go through one shared atomic-write path, so every caller behaves the same way and a failed write never leaves a half-written target file.

Today `writeHead` opens the source with QFile and the target with QSaveFile in WriteOnly mode. It copies up to `bytes` bytes in chunks of at most 1 MiB. It calls `cancelWriting()` when a read returns nothing or a write comes up short, and finishes with `commit()`. This is correct, but several writers in the project repeat the same dance, and it is easy to forget the cancel on one of the early-return paths.

A shared atomic-file wrapper can own the open, the short-write check, the discard on failure and the commit. Then `writeHead` only needs `open()`, a boolean `write()` and `commit()`, and an abandoned object cancels itself. I am keeping the chunked loop here rather than using the one-shot whole-buffer helper, because the head is read from another file and should not be loaded in one piece.

The zero-byte case still allocates a one-byte buffer and commits an empty file. A test should show that a short source leaves the target missing or unchanged, and that a normal copy yields exactly `bytes` bytes.